When the desktop launches the program on a received KOLT.KLT through the file association, the main window should take that file in the first time it is activated. The game should become the user's to play: its status changes from "Wait" to "Play", the row shows in bold, the sender's address is stored, the old turn files are backed up, and the game is selected. This has to happen once only. A later activation must not import the same file again. Without this, double-clicking a received turn does nothing useful.

The window tests already check that a turn dropped onto the window is taken in. Dropping is one way a turn arrives. Opening the file from the desktop is another, and there the path reaches the program through `App().commandLineFile`. I want a test that says the first `Form_Activate` consumes that path and runs the same receive flow as a drop. It also has to check that the path is not kept around to be imported again on every activation. Activation can fire many times in one session, so I will treat the file as a one-shot value: read it on first activation, then clear or mark it handled.

I need a realistic setup for the test. It uses an existing Steel Panthers game, email001.cmt, in the "Wait" state. Its .dat and .cmt are dated two hours back, and the ini records the same send time. The received KLT is packed with a newer turn dated an hour later and a sender of ivan@example.org. After `Load()` the row reads "Wait". After `Form_Activate` it must read "Play" and raise no message boxes. The test also pins down several effects together. Column 1 and column 5 are bold, because the game was received in this run and it is the user's move. The installed-games view's top item is bold. Column 7 holds the sender. The .dat holds the new turn and bak/ holds the old one. The status line reads "Received 1 game from ivan@example.org". The selected game is email001.cmt.

For the bold checks I read `Qt::FontRole` from `GamesRows()` and convert it to a `QFont`, so the test needs the QFont include. The once-only part is tested by clearing `ui.statuses` and activating again. No new status should appear. Checking the status line is enough, because a second import would report another receipt.

I should reuse the existing receive path rather than write a separate import for the command line. That way the backup, the sender address and the emphasis all behave the same as for a drop. One edge case: if the command-line file is invalid, the usual receive errors should apply. I will leave that to the existing tests for the drop path.